When the dump follows a pipe or a growing stream, the last few rows of whatever has arrived are held back: they only appear once more bytes come in, or when the stream ends. Someone watching output from a slow producer sees a line short. Every row whose bytes have fully arrived should go out as soon as the stream pauses, and be flushed then, without any row being printed twice. A character whose bytes are split across two arrivals should come out whole, once. Reading from a regular file, and skipping to a position, should behave as today.

Today `SliceReader::Next` keeps the last `min(held_, kCarried)` bytes of the slice it handed out, then reads until it holds more than `kCarried`. The rows built from a slice start at `base + kLookBack` and, unless the slice reaches the end, stop at `heldEnd - kLookAhead`. So the final `kLookAhead` bytes of every slice wait for the next read. For a file that costs nothing. For a pipe that has gone quiet, those rows sit unprinted until the producer writes again. `caughtUp_` only records that a read came back short, and `DumpRows` flushes on it together with `WouldWait()`. The flush happens, but the held-back rows were never in the slice to begin with.

The fix is to let a slice be "settled" when the source would wait. Such a slice serves rows right up to the held end, and the next slice starts where those rows stopped. Its starting point can then no longer be `base + kLookBack`. I track `served_`, the position where the next slice's rows begin, and hand it out as `firstRow`. `ContentRows` takes the larger of its usual first row and `firstRow`. On a settled slice it pushes its end up to `SettledEnd()`. That backs off to the start of a sequence that is truncated, a lone high surrogate or a lone final byte at the very end, so a split character waits for its remaining bytes. Only the rows know where they stopped, so the reader gets a `ServedTo` call. Probably `InputRows` makes that call after building the rows, but that still needs checking. By default `served_` advances to `heldEnd - kLookAhead`, matching the unsettled rule.

The bytes kept from one slice to the next then follow from `served_`, not from a fixed `kCarried`. I keep from `max(base_, served_ - kLookBack)` to the held end and move `base_` to that point. After a settled slice this can be less than `kCarried`. After a settled slice cut short by an unfinished sequence it is still no more. `kCarried` stays as the least a slice holds for a row to be served. The read loop's stopping test becomes "the rows now end past `served_`". Sticking with "held more than `kCarried`" would either serve nothing new or serve rows a second time.

There are two places to settle. Before reading: if the held bytes reach past both `served_` and the end of the last settled slice (`settledTo_`), and the source would wait, I settle without calling `Read`, which would block. After a read that got enough: I settle if the read came back short and the source would wait. The check against `settledTo_` matters. Without it, a quiet pipe would have `Next` hand out the same settled bytes again and again with nothing new, so the dump would spin. `SkipTo` has to reset `served_` too. When it drops bytes it sets `served_` to `base_ + kLookBack`, or 0 at the start of the file. When it skips past everything held, it uses `base_ + kLookBack`.

`CaughtUp()` goes away and `Settled()` replaces it. `DumpRows` now flushes on `Settled()` alone, because the reader has already asked `WouldWait()`. The `room` computation reuses `heldEnd` and is otherwise unchanged. End of stream also behaves as before: a slice that reaches the end serves everything and is not marked settled.

Tests should use a byte source that delivers its bytes in chunks and reports `WouldWait` between them. They should pin down four things. Every row appears exactly once, and the rows of each chunk appear before the next chunk is read. A UTF-8 or UTF-16 character split across chunks comes out once, whole. A source that stays quiet does not produce repeated empty slices. Finally, regular files and `SkipTo` followed by `Next` still yield the same rows as today.